The inspection's t, the parameter at which the methods without a slider are inspected, cannot be recorded or replayed today. It is not a message, so scripts have no way to state it, and the property tests never exercise it. Add an `inspect T` script command that sets it to any finite number. A typed value such as 0.3 should keep its exact value. The command should write back out and read back in bit for bit, and it should be fuzzed alongside the other messages. That way a non-finite value or JSON that cannot carry a number is caught rather than hidden.

Messages today cover mouse, keys, menu commands, dialogs, close and typed point placement. The random generator in this test picks among ten cases, and `sameMessage` compares every field bit for bit. The test checks that whatever `scriptLine` writes parses back as the same message, and that messages no script can hold produce no line. Setting the inspection's t goes around all of this, so nothing fuzzes it. The binary decoder already has a case 7 that it currently folds into the menu command path. I will give that case its own meaning: it reads a float and widens it to a double for an inspect message.

I store t as a double rather than reusing the float x field, because a typed 0.3 has to stay 0.3. That means the writer needs the shortest text that `strtod` reads back to the same double. Plain `%g` or the `%.9g` used for coordinates would lose bits. Non-finite values get no script line, the parser rejects them, and the handler ignores them. Hex-float spellings are refused so that parsing stays plain.

In this file I add an eleventh random case. It draws half of its values as typed-looking numbers in steps of a thousandth from -0.5 to 1.5, and half as raw 64-bit patterns so subnormals and huge values are covered. Anything non-finite falls back to 0.25. `sameMessage` also has to compare `inspectionT` by its bits, so that -0.0 and 0.0 count as different. The list of unwritable messages gains an inspect at infinity, so the test pins down both the exact round trip and the refusal.